A save started from the close prompt or from switching officers needs the same guarantees the Save button has. When the user answers Yes to "save changes?" on closing the window or on picking another officer, the save can be refused, never answered, or never sent. Nothing checks that the edits survive these failures. The wanted outcome is the same in every case. The edits stay pending and Save can send them again. The screen says what went wrong. A close waits for the save's own reply and keeps the window open unless the save is stored. After a switch, the old officer's edits come back when that officer is selected again.

Today this file tests the save by driving the exchange object on its own. A fixture stands in for the host, the form and the rules. The save-failure cases are a parameter over a `Fault` enum (refused, refused after another save, unanswered, not sent, answered late). Each case only ever calls `exchange->SaveData()`. That checks the Save button path well. The close path and the officer-switch path also end in a save, and they go through the document, which the exchange fixture never builds. So a close that gives up on a failed save, or a switch that drops the old officer's edits, would go unnoticed.

To reach those paths I have to test the whole document. I'll move the file onto the `Screen` fixture, which builds a real `ZavekSecurity` over a loopback transport and a small catalogue database. Each case then shows the document, picks NW001, ticks WAP and optionally the reset, and saves in one of three ways. It presses Save, closes with Yes queued, or picks NW002 with Yes queued. I'll replace the enum with a plain function that sets up the fault before the save: refuse, hold, refuse while holding, or unplug the transport. Some cases need a fault of their own, such as another administrator adding CFU, or a retrieval for another officer still held when the close starts. A lambda expresses each of these directly, and a growing switch statement would not.

The close is the awkward part, because it waits in a loop instead of returning. I'll describe each case as a short script of steps: T fires the save's time-out, 0 or 1 releases one held reply, A releases everything, and - does nothing. For a close, each step is scheduled on the fake event clock every 500 ms of the wait. For Save and Switch, the steps run in turn. I'll set the bus time-out to 2000 ms so an unanswered close ends in bounded passes, and I'll count the wait's sleeps to pin how long the close actually waits. Several edge cases need separate rows. One is a late retrieval reply that arrives before the save's reply, where the close must not take it as the save's answer. Another is a time-out followed by a refusal. A save that is never sent must not wait at all and must say "Save failed". For a close, `CloseDocument` should return -1 only when the save is stored. Every closing case must also hand toolbar buttons 7, 8, 9, 14 and 12 back enabled for SEC1.

A switch has its own outcome. When the pick can go out, the new officer is shown untouched. The box tells the user to select Ann Smith again, and WAP is not stored for her. Picking her again must bring WAP back ticked but untagged, with a status saying the changes were not saved. The refusal can land before or after the new officer's reply, so both orders get a row. When the transport is unplugged, nothing switches and the edits simply stay pending.

After the failure, every case checks the same things and then retries. WAP is still ticked and untagged. CFR is intact. CFU appears only in the other-administrator case. The reset is still asked for, and Save is enabled. A second save sends exactly WAP|NW001|ADD, stores it, and clears the pending changes.

The narrower exchange tests in this file go away: the nothing-changed cancel, the agency checks, the change-row ordering, and `SendData` skipping the agency check. I need to check that their coverage is kept in the document-level tests. The document probably also needs work in close, switch and save-reply matching before these cases pass.